Several cartridges and picture-processor details are handled wrongly. NES 2.0 headers are read as plain iNES, so the submapper, the real work-RAM size (including boards with none) and the pattern-RAM size are lost, and boards with more than 8 KB of pattern RAM cannot run. Boards that switch banks by watching pattern fetches cannot see them. Reads of write-only registers and of $2002's low bits return nothing sensible, and colour emphasis in $2001 is ignored. Fix these so that more games run correctly and blargg's palette_ram, sprite_ram and vram_access tests pass.

Today CartridgeFacts holds only what an iNES header gives: a mapper number, mirroring, battery, trainer, VS System, page counts and a PAL flag. ramPages counts work RAM from 1 to 4, so a board with no work RAM cannot be described. Pattern RAM has no size of its own, so the module can only assume one 8 KB bank inside VideoSpace. A NES 2.0 header carries a submapper and exact RAM sizes, and I am throwing them away. I want the header reader to record whether the header is NES 2.0 and what it names. Without a NES 2.0 header the submapper stays 0. ramPages may now be 0 for a board with no RAM at $6000, and patternRamPages counts 8 KB pages on boards without pattern ROM.

For boards with more than 8 KB of pattern RAM I could grow VideoSpace. But VideoPageMap and the rest of the picture code are built around its fixed 16 KB size. I would rather keep that size and expose a separate PatternRamBuffer holding all of the RAM when there is more than 8 KB. I round it up to a power of two so that bank numbers can be masked, and leave it null otherwise. The loader, the reset path and the battery or state code need a look so they allocate, clear and free it.

Some boards switch banks when particular pattern addresses are fetched. A PatternFetchWatch callback, null unless the board sets it, lets the picture code tell the board each address after the fetch. Calling it after the fetch means the byte comes from the old bank and the switch takes effect on the next one, which is the ordering such boards expect.

Reads from the register block need an I/O latch. I will use the spare slot 7 of PpuRegisters, named IoLatch, and store the last value written to any of $2000-$2007 there. Write-only registers read it back, and $2002 keeps only bits 5-7 of its own and fills the low bits from the latch. blargg's palette_ram, sprite_ram and vram_access results should then read $01, and the expectation table should be changed to match. The vbl_nmi_timing entries for nmi_suppression and nmi_disable also move to different failure codes while the per-line timing remains. I should record those codes rather than pretend the tests pass.

HandOnPalette currently hands over 64 colours and only turns them grey when $2001 bit 0 is set. It should instead hand over a set for each emphasis setting. An emphasised component keeps its level and the others drop to EmphasisDim quarters, so the video can switch sets when $2001 changes. A test should check that every emphasis bit combination gives the expected dimmed values, and that greyscale still works together with emphasis.